When "overwrite" is on and the output folder is the sources' own folder, a row's output name can be a file on the list. For example, a.rmvb converted to RealVideo becomes a.rm, which replaces row 2's a.rm before it is converted, and a row can even target its own source. Overwriting should only ever replace old outputs. A name that belongs to a listed file should be numbered instead (a-1.rm), so every row converts.

Today `PrepareRow` asks `presets::OutputFileName` for a name, passing the overwrite flag straight through. With overwrite on, that name is used even when it is the source of this row or of a later row. The old behaviour for a row that would overwrite itself was to fail it. A later row's source could be silently replaced before its turn came. The cause is that overwrite mode never checks the chosen name against the list. I want the list to take priority: if the overwrite name matches any listed row's file, I fall back to the non-overwrite numbering. I also tell that numbering to treat listed files as taken. This probably means `OutputFileName` needs to accept a predicate for occupied names, and its existing callers still need a look.

Matching paths needs care. Row files are trimmed. Absolute paths catch relative spellings. Canonical paths catch symlinks, but only when both files exist, because `canonicalFilePath` is empty for missing files. The new helper `IsListedSource` needs a declaration in the header. The test should cover a.rmvb and a.rm with overwrite on. It should pin down that both rows end "Done", that a.rm's hash is unchanged, and that a-1.rm is playable.